In the editor, Home and End always jump to the start or end of the whole logical line, even when that line is soft-wrapped across several rows. The wanted behaviour is for them to go to the start or end of the visual row the cursor is on. Ctrl+Home and Ctrl+End should still go to the start and end of the text. This matters because on long wrapped lines, moving within the row you see is what people expect.

Right now handleKey maps kKeyHome to Pos{c.line, 0} and kKeyEnd to the line's length, so it ignores wrapping. The View already knows the wrapping: place gives the row within the line for a position, and layout gives the Pango layout for a line. So I can add a View method that calls place, takes that PangoLayoutLine, and converts its start_index to a column with columnOf. Home uses that column. End uses the line's length on the last row. On an earlier row it uses the column where the next row begins, minus one, so the cursor stays before the blank the line broke at. If it sat at the exact break offset, it would show at the start of the next row. I clamp End to at least start, for rows that might be empty or hold a single character. That clamp needs checking for rows broken mid-word, with no blank, where the minus one lands before the last character.

In handleKey, Home and End share one case. They call syncView first so the layout is current. Ctrl still goes to Pos{} or m.end(), and shift still extends the selection. Tests should cover a line wrapped into three rows. Home and End on the middle row should give that row's bounds. End on the last row should give the line's length. An unwrapped line should behave as before.